Splitting frames across atlas pages can fail when it should not. When a page's frames are packed a second time to get its tight layout, the packer may place them differently and leave some out, and then the whole multi-page plan is refused even though fewer frames would fit on that page. Separately, with no frames at all, a planner whose padding already fills the size limit still returns an "empty page" plan instead of a refusal. Both cases should behave sensibly.

Today FillPage gathers frames into `kept` until a layout holds, then calls `planner.Plan(kept)` once more for the tight plan. If that call fails, the failure is passed straight up. The trouble is that the packer chooses its layout based on the sizes in the set it is given. The set that fit during the fill can therefore come out differently on the re-plan and report FramesOutside with some `leftOut` frames. That is not a real refusal. It only means this page should hold fewer frames.

My plan is to loop. I re-plan, and on success I build the page and merge `left` back into `rest`. On FramesOutside with at least two frames, I split `kept` by `tight.leftOut`, keep the rest, and move the dropped frames into `left` so a later page takes them. If the split drops nothing, or drops everything, I fall back to dropping only the last kept frame. That way every round shrinks the set and the loop ends. A single frame alone should always fit, and any other failure kind still returns as before. I prefer this to retrying with some other ordering, because the planner already tells me what it left out.

For the no-frames branch in PlanPages, I have to check `planner.Plan({})` before adding the page and return `Failed(FromPlan(...))` on failure. This only works together with PlanAtlas checking padding against the limit for the shelf packer too, so an empty set with padding wider than the limit reports NoRoom. Tests should cover the shelf NoRoom case, the empty-frame NoRoom case, and probably a page set whose re-plan leaves frames out yet still splits into valid pages.